The xscreensaver hack and the Windows .scr both set up the same screen-saver choices by hand: fitted shape, scenes built off the main thread, delay, and the step-rate display. Two copies can drift apart. The saver settings should live in one place so both programs stay identical.

Today main in the xscreensaver hack creates a Program named "glyphfall-xscreensaver" before parsing arguments. It passes &hack.Place to ChooseHackWindow and uses hack.Name in the error message. Then it sets Shape to ShapeFitted, FirstSceneOnMainThread to false, Delay from args.Delay and ShowStepRate from args.Fps. RunSaver on the Windows side repeats the same four assignments using settings.Delay and settings.ShowStepRate. I want one inline constructor, ScreenSaver(name, delay, showStepRate), next to Program, and both callers should use it. A separate saver struct or a base config would be heavier than these few fields justify.

In the hack the Program now gets built only after arguments are parsed. So I choose the window into a local WindowPlace and assign it to hack.Place afterwards. The error message can no longer read hack.Name, so it prints the literal name. The Help, Install and Uninstall paths stay as they are. RunSaver keeps its SeedOffset line. A test should check that ScreenSaver sets each field exactly as the old hand-written code did, and that a bad argument still prints the same prefix.